Starting Chimex a second time from the same program folder runs two copies side by side, and both read and write Chimex.tmp and Chimex.ini. The second launch should refuse, tell the user the program is already running from that folder, and exit before it touches anything.

Right now main builds ProgramState and QtPlatform and goes straight into LazySettingsView and FrmChimer. Nothing stops a second process from doing the same in the same folder, so the two copies can overwrite each other's Chimex.tmp and Chimex.ini. I want a small platform-level FolderLock keyed on platform.programFolder(). It reports held() when it wins, and it lets go when it is destroyed. The lock has to be taken before the settings view or the window is created, so a second copy can quit with a critical message box and return 1 without opening either file. Scoping it per folder, not per machine, still lets separate installs run together. It needs a new platform/folder_lock.h and an implementation, and the build files probably need a look.

The test should pin down three things. The first lock on a folder is held. A second lock on the same folder is refused while the first one exists. Once the first is destroyed, a new lock is held again, so a lock released on exit does not block the next start. The system temp directory works as the shared folder.